Clearing a CDC-ACM USB connection doesn't discard the bytes left over from the last bulk packet. After a clear, the next read can still return the leftover tail of an answer that was read earlier. A clear should drop those leftover bytes so that later reads start fresh.

Each bulk read asks for one packet of inPacketSize_ bytes, the IN endpoint's wMaxPacketSize. Whatever the caller didn't want waits in received_ from receivedOffset_ onward. The class has open_impl and close_impl but no clear override, so after a clear that leftover still reaches the next read. I'll add clear_impl. It returns false when handle_ is null. Otherwise it computes the kept count as received_.size() minus receivedOffset_, empties received_, resets the offset, and returns true. When something was kept, it logs a warning with the count.

I won't try to drain the device's IN endpoint as well. The host can't query how many bytes the device holds; it can only wait for a packet. Draining would mean reading with a time-out and guessing when to stop. I'll say this in the header comment and update the comment on received_.

A test should check three things: leftover bytes are gone after a clear, a clear with an empty buffer succeeds, and a clear on a closed port fails.